The window-state code of the skinned frame (minimize, maximize, restore, edge snapping and the MDI notifications) is wired straight into two things it should not own. It reads the global Application object for the main form, and it holds a reference to the caption-objects part just to pause hover tracking. That tangles the frame's parts together and means the state logic cannot be exercised or reused without a live application and the real caption objects. I want window-state behaviour to depend only on its frame host, and to behave exactly as it does today.

Right now TskFrameStates looks up the main form through Application->MainForm() in several places: the IsMainForm and TellMainForm helpers, SnapToEdges, and indirectly through the free functions MDIClientArea() and MaximizedMDIChild(), which do the same global lookup themselves. On top of that it is constructed with a TskFrameObjects reference. It uses that reference only to call EnableTrackTimer and ClearHot when an MDI child maximizes, and EnableTrackTimer(true) when it restores. This is why the state code has to include the frame-objects header, and why TskSkinForm has to build FObjects before FStates and hand it in.

The state object already holds FHost and uses it for StatusBar, so the host is the natural single point of contact. My plan is to give the host a way to report the main form and the MDI client area, plus one call that turns caption tracking on or off. Turning it off also clears the hot object, so the maximize path keeps its old pair of effects and restore still only re-enables the timer. TskSkinForm implements both. Its main-form answer is the same Application lookup, null-guarded as before, so nothing changes at runtime.

The free helpers MDIMainForm, MDIClientArea and MaximizedMDIChild could each take a host. I would rather have them take the main form as a plain parameter, so they stay simple functions over a form. The host then gets thin wrappers for MDIMainForm and MDIClientArea that feed in its own main form. The one caller that has no host, GetMaximizedChildSkinForm, passes Application's main form itself. That keeps its behaviour identical.

Some things stay as they are. DoMinimize of the main form still calls Application->Minimize(), because that is an application action, not a lookup. MinimizedPosition still walks Screen. TellMainForm keeps its checks for a non-null main form, fsMDIForm and HandleAllocated. MaximizedMDIChild keeps its null and fsMDIForm check, so passing a null main form simply yields null. IsMainForm drops its explicit Application check, but the host's lookup already returns null when there is no Application, so a form is never taken for the main form by accident.

Other code needs the same treatment so the old global-style calls can go. TskFrameMDI uses the host for MDIClientArea, MDIMainForm and the maximized-child check. Its NotifyMain and ActiveChildMainMenu helpers take the host. The menu-mode code asks FHost, or the frame's Host, for the main form instead of Application. The TskSkinForm constructor builds TskFrameStates from the host alone. I still need to grep for any other caller of the parameterless MDIMainForm or MDIClientArea, since those signatures change.

A test can now drive TskFrameStates with a fake host whose main form and client area it chooses. It should check several things. Maximizing an MDI child sets bounds to the host's client-area size, switches caption tracking off, and sends the maximized message only when the main form is an MDI form with a handle. Restoring switches tracking back on. Minimizing the host's main form leaves the window state normal and still raises OnMinimize. Snapping an MDI child uses the fake main form's client origin. With a null main form, none of these paths should crash.